Several call sites and declarations in the processor's pass wrappers run well past the line-length limit the rest of the codebase keeps. These include the calls into the active circuit passes for the input transformer, the output transformer and the output section. Long one-line argument lists are hard to read and review, and they produce noisy diffs when a parameter changes. They should be wrapped to match the project's formatting, with no change in behaviour.

Three wrappers exceed the width used elsewhere: inputTransformerPass, outputTransformerPass and outputSectionPass. Each forwards to circuit_passes::active<T>() with a Block<T> built from block.left, block.right and block.m. The input transformer call also passes the transformer draw buffers txDrawA and txDrawB. The output section call passes a braced draws list of the two transformer draws and driveStage.drawA and driveStage.drawB. outputSectionPass already breaks once after the opening parenthesis, but the arguments still sit on one overlong line.

The fix is purely a line-wrapping change. I plan to align continuation arguments under the first argument after the open parenthesis, and to split the braced draws initializer across two lines inside its braces. This matches what a formatter with a tighter column limit produces, so the other sources get the same treatment rather than a hand-picked style. The matching function-pointer declaration for outputTransformer in the Passes struct is one of them, along with the width stage and drive stage helpers. Nothing about argument order, the setConsoleTerms call or the returned peaks changes, so no new test is needed. The existing tests only have to build and pass unchanged; a bit-exact comparison of processed output before and after would confirm that nothing moved.